Several test suites each define their own identical recorder for the host's event callback. It implements quelmarEventsResponseCallback to collect records, and each suite has its own loop that filters those records by "eventName". The in-app statistics tests, the push subscription tests and the push click tests all repeat this. Because the copies can drift apart, this should be one shared test helper that keeps callback records and can pick them out by event name.

Today this file declares a local Recorder class in its anonymous namespace. It derives from quelmarDelegate and pushes every value handed to quelmarEventsResponseCallback into a received vector. The fixture's callbacks(eventName) helper then walks that vector by hand and keeps the records whose "eventName" equals the name. The same class and the same filtering loop also exist in the push subscription tests (for "Push_Registered") and in the push click tests (for "Push_Clicked"). The standalone InAppCallbackRecords test also builds its own Recorder. The logic is the same everywhere, so the right home is the testkit header that already provides ServiceHost. I'll add a RecordingDelegate there that keeps the received vector and offers a named(eventName) lookup.

In this file I drop the local class and point both the fixture member and the standalone test at testkit::RecordingDelegate. callbacks() becomes a one-line forward to named(). inAppCallbackCount() keeps iterating over callbacks() and stays as it is. I keep received public because some tests may still read it directly. The shared header now needs string, vector and the quelmar header. The behaviour must stay the same: equality matching on "eventName", in the order the records arrived. The existing tests staying green is the check, so no new test is needed.